The model table test also checks the lens-profile caption tables row by row. It runs a data-driven case per lens and table kind, comparing sizes and individual strings, and needs a Q_DECLARE_METATYPE for LensProfile just to feed those rows. That spot-checks table contents that are data, not behaviour, and it duplicates coverage that belongs with the caption tables themselves. This test should keep only what the model table owns: the model rows, the display names, the shutter rule, and the caption lookups. Its header comment should say so.

Today the file has a lensCaptions_data/lensCaptions pair. It pulls brightTable or irisTable for Opt10X, Opt18X and Opt25X. It checks that the bright table holds 33 entries and the iris table 19, then compares a chosen row against a literal caption such as "F4/0dB" or an empty string. Only that pair needs LensProfile as a QTest column type, which is why the file carries Q_DECLARE_METATYPE(zam::LensProfile). The header comment still says this test covers "the caption tables the lens profiles fill". That makes the file look responsible for the table contents, not just for looking captions up in them.

I'm deleting the pair and the metatype declaration together. Keeping the declaration with nothing using it would be dead weight. I'll reword the comment to say this file covers "lookups in the caption tables" and leaves window effects to test_modelconfig. The captionLookups test stays. It exercises how captions are found, which is the part the model table actually owns. I'm not moving the row checks into this file in another form. Pinning individual strings and table lengths here is the kind of literal-table spot check I'm trimming elsewhere too. Before I drop it, I should still check whether another test already guards the sizes 33 and 19 and the respelled bright entries. If nothing does, those facts lose their only check.

Other things to confirm: the includes of captiontables.h and modeltable.h still serve captionLookups and the model-name tests. Nothing else in the file relies on the LensProfile metatype. The test that matters afterwards is that the remaining slots still build and pass without the declaration.